When a delegator is asked for a class whose class file exists on the class path but is empty, garbage or truncated, the run fails without saying why. The proxy and implementation paths already log the class, the file's path and what is wrong with it. The delegator path should do the same: write an "UNREADABLE BYTECODE" line to the log naming the class, the path and the reason, record one failure for the class, and not count the class as having a delegator. Without this, a damaged file on the class path is hard to track down.

Today `writeDelegatorFiles` reports trouble through an optional `std::string* failure` out-parameter. It fills that string with the exception message when synthesis throws, or with "the output files are not open". Whatever calls it has to remember to pass the pointer and then log the result. Delegated methods are collected on the `ProxyGenerator` itself through `addDelegatedMethod`. When the generator has no class name, the function writes the builder's name back into it with `setClassName`. So a delegator run changes generator state that other paths may also read, and its failures take a different route from the one the proxy and implementation use.

I want failures to go where the others already go. `writeDelegatorFiles` should call `g.fail(...)` with the class name, a colon and the reason, and drop the out-parameter. The reading step should then produce the same "UNREADABLE BYTECODE: class: path: reason" log line that the other paths give. That step probably sits in `writeDelegator` or a loader it shares with the proxy and implementation, and I still need to check it. I prefer routing through `fail` over keeping the string pointer, because a pointer lets a caller forget to report, and then the failure list and the log can drift apart.

While I'm in here, the builder stops feeding methods into the generator. A small `DelegatedMethods` intake holds the builder's records, forwards `warn` to the generator, and marks the built class as not an interface. `synthesizeDelegator` takes that intake instead of the generator. `writeDelegatorFiles` then works out a local class name, which is the builder's dotted name when the generator has none, and no longer renames the generator. It still sets the package parts. The synthesis tests move to reading records from the intake, and the interface test reads `g.model().getIsInterface()`. The implementation intake changes alongside: it keeps nested-class methods locally rather than handing them to the generator, and it skips excluded keys.

Edge cases come next. An empty file has to report exactly "the file is empty". Garbage and a half-length copy of `Tiny.class` only need some reason after the path, since their parser messages aren't something I want to pin down. Each case must produce exactly one failure and must not add the class to `run.names.delegatorClassNames`. Stderr output during the run is captured and discarded, so only the log and the failure list matter.

The new test writes the three damaged files into a class-path folder. For each one it unlinks NUVIX.LOG first, then checks that `writeDelegator` returns false, that the log starts with the expected line, that `failures()` holds one entry starting with "class: path: ", and that no delegator name is registered. The builder-name test stops asserting that `getClassName()` becomes "dlgfix.DelegatorTiny" and no longer checks the generator's delegated methods. Instead, with texts started, it checks that the header declares `DelegatorTinyJNIDelegator` and that there are four JNI names, one per native method the builder produced.